The fake pipe service used in tests can refuse, hang up or override replies, but it cannot simulate a server that goes quiet. I need a control command that leaves one message of a given code unanswered while the connection stays open, so tests can check that the client handles the timeout.

Right now the service's test controls are result-zero, hangup on the Nth message of a code, and per-reply read overrides. Hangup closes the socket, so the client sees the connection drop at once. Nothing covers a peer that stays connected but never replies, which is the case a client timeout exists for. I am adding a `silent CODE` verb with a single `silentCode` member next to `hangup`, where 0 means off. It is one-shot, so it clears once it fires. In `converse`, after the hangup check, a matching code logs "silent" and drains reads until the client closes, then leaves the loop. I deliberately do not reuse `hangup`, because that closes the connection and this must not.

The reset verb has to zero `silentCode` along with the other overrides, and a bad argument answers "error silent CODE". Separately, the comm layer's read path skips memcpy for empty chunks and for an empty reply. A test should show that the client gives up after its timeout and that the next conversation is answered normally.